After every circuit load, the math-error reporter runs even when no math error is pending. The load should report only when an error is actually pending, and otherwise return 0 without going through the reporting path. A clean load should not touch the error-reporting state or output.

At the end of LoadCircuit, the code checks the raised FP flags and sets s.loadNotFinite if the loaded values are not finite. It then clears the flags and returns ReportMathError() unconditionally. So every load goes through the reporter, even when MathErrors().pendingError is 0. What ReportMathError does in that case still needs a look. It probably has side effects or a nonzero return that a clean load should not trigger.

I could put the check inside ReportMathError itself. But other callers may rely on it running unconditionally, so I'll add a small wrapper that calls it only when pendingError != 0 and returns 0 otherwise. I'm defining it outside the anonymous namespace so other load or solve paths can share it. That means it needs a declaration in the matching header. When an error is pending, the result is unchanged. Tests should check that a clean load returns 0 and leaves the reporting state alone, and that a load with an error pending returns exactly what ReportMathError would.